texconv is too slow on real textures. A texture's BMP runs to megabytes, and converting one to DXT1 or DXT5 takes far longer than it should. Every run uses libsquish's slow iterative cluster fit, and there is no way to choose a quicker encoder. By default, conversion should use our own faster principal-axis encoder. Anyone who wants the slower, higher-quality fit should be able to request it with `--cluster-fit`. The usage text should list that option. Loading the input file and building the mip levels should also stop being a bottleneck.

Today `ReadFile` fills its vector through a pair of `istreambuf_iterator<char>`, so it reads the file one byte at a time. On a multi-megabyte BMP that is a lot of per-byte overhead. I will open the stream at the end, take its size with `tellg`, and fail if that size is negative. Then I size the vector once, seek back to the start and make a single `read`. The read fails unless the stream is still good and `gcount` equals the size. An empty file should still work: the size is zero, the read asks for zero bytes, and the result is an empty vector, as it is now.

The bigger cost is the fit. `EncodeDds` defaults to `ColourFit::IterativeCluster`, and `RunConversion` never passes a fit, so every conversion takes the slow path. Changing only the default would remove any way to get the better quality back. So `Request` gains a fit field, defaulting to `PrincipalAxis`, which the command line switches to `IterativeCluster` on `--cluster-fit`. `RunConversion` then passes `request.fit` through, and the header default also becomes `PrincipalAxis`. The usage message and the comments describing the command line need the new option too.

In `EncodeDds` I will build the mip chain first and hand the whole chain to `CompressLevels`, rather than calling `CompressLevel` once per level. That probably lets the compressor spread the work across levels. It depends on `CompressLevels` returning exactly one block vector per level, in chain order, and the chain must stay alive while I pair each level's size with its blocks. The box-filter halving is being reworked as well, so it should be checked.

Tests should pin down that the output matches the old per-level encoding for the same fit. The parser should leave the fit at `PrincipalAxis` unless `--cluster-fit` appears. `ReadFile` should round-trip both an empty file and a large one. Halving an image one pixel wide or tall should give the same mean as before.